The code across the project does not follow one consistent layout. Some lines run past the column limit. Access specifiers sit at the left margin. Short functions are squeezed onto a single line. Includes are not in a fixed order. The sources, this test included, should be brought in line with one formatting style so that diffs stay clean and reviews focus on content. Behaviour must not change.

In the LibreOffice rendering test, two spots break the layout. The RunProgram call for soffice has its argument list indented to the wrong column, so it no longer lines up under the opening parenthesis. The lookup of the marker name from example.markers runs past the line limit. Elsewhere the same style pass moves public/private/protected to a two-space indent, expands one-line function bodies, wraps long string concatenations and breaks before the initialiser colon. The one ordering change puts mapdata/OutputReader.h first in its own source file, ahead of the base headers. Probably all of this comes from running clang-format with a project configuration rather than hand edits, and the configuration file itself still needs a look.

For this test, only whitespace and line breaks change. The soffice arguments, the 180000 and 60000 timeouts, the static_cast on MarkerIndex and the assertions all stay exactly the same. No new test is needed. The existing test should simply still build and pass, and the formatter run again should leave the files untouched.